The installer prints download rates (kilobytes or megabytes per second) and, on the folder page, probably a space line, through floating-point "%.2f"/"%.1f" formatting. Those numbers should be produced with integer arithmetic only, while printing exactly what the formatted print prints today, ties included.

Today DownloadProgress divides per_second by 1024.0 or 1048576.0 and hands the double to "%.2f". I want a small integer helper next to xsprintf that takes a value, a binary shift and a count of decimals. It scales the value by 10^decimals, shifts it down, and places the decimal point itself. Rounding is the subtle part. Dividing by a power of two is exact in binary, so a remainder of exactly half is a true tie. A correctly rounded printf sends such a tie to the even neighbour, so I round half to even rather than half up.

The edge cases are these. A shift of 0 needs no rounding. With zero decimals there is no point to place. Results shorter than the decimal places need leading zeros, so that values print as "0.05" and not ".05". Values up to 4294967295 times 100 still fit in 64 bits. The tests compare the helper with snprintf over chosen values, with several shift and decimal pairs, and then sweep every value from 0 to 19999 as "%.1f" of v/1024.